The process-level loopback test only checks that the frames that came back are the ramp at one latency. It never checks that the recording runs to the end of what the run asked for. If the IO stops early, or the host skips cycles at the tail, the test still passes. The recording from the server host's IO thread should be held to the frames the run's clock gives from its first cycle to the stop, and any frames it lacks should count as missing. The latency check should also stay honest when a loaded host's first cycle arrives late.

Today the server-host recorder works like this. `sink` stores the first cycle's input sample time in `mFirst`, counts a gap whenever a cycle's input does not follow the last one, and collects the heard counters. `check()` then calls `classify(mHeard)` with no options. The classifier therefore has no idea how long the recording should be. A run whose IO stopped early looks the same as a full one, as long as the frames it did keep are in order. The in-process `RampProc` already solves this: it records `firstCallNanos` at the first call and computes `expectedFrames` in `markStop`. That arithmetic is about to move into `loopback::framesAsked`, and I want this recorder to use the same function so both tests apply one rule.

In `sink`, on the first cycle, I will take `hx::clock::nowNanos()` next to `mFirst`. `mFirstNanos` is written on the IO thread and read from the test thread in `markStop`, so I make it atomic. `markStop(rate, frameSize, inputLatency)` has to run before `stopIO`. It computes the expected frames from the first cycle up to now, less the input latency and whatever the ring may still hold. `check()` passes that figure as `Options::expectedFrames`. If no cycle ever came, `mFirstNanos` stays 0, and `framesAsked` is documented to return 0 when no cycle came, so the length check stays off. I also add `expectFrames` so a caller can give the length outright, and `expectedFrames()` so a test can confirm the length was actually set.

There is a second problem with latency. Frame 0 of this recording is the first cycle's input sample time, not zero on the device's timeline. When a loaded host starts its first cycle late, the measured latency can come out small or even negative even though the round trip itself is fine. So `Check` will also carry `firstInput = mFirst`. The test then asserts that `latency + firstInput` is positive, instead of asserting on latency alone.

The process test must call `markStop` with the rate, the host's frames per cycle and the input latency just before `stopIO`. It should then expect zero missing frames. The in-process helper moves to `framesAsked`, and `expectLoopback` holds its minimum-frames argument against the recording's expected frames instead of the counted ones. The tests should pin down three things: a full run gives a nonzero expected length and no missing frames, an early stop shows up as missing frames, and the sign of the round trip holds when the first cycle is late.